The project menu window cannot be used from the keyboard. Focus never reaches the project icons, and nothing moves between them. A project cannot be opened, renamed, deleted or given its context menu without the mouse. Search has no shortcut. After Esc in the search or rename box, or after a rename, focus goes nowhere useful. The boxes also carry no accessible names.

I want the grid to be fully workable by keyboard and screen reader. Tab should reach the icons at a single stop. The keys should move the selection and run the usual commands, and focus should always return to the current icon.

Today the icons in TFirstForm are plain labels and never take focus, so the form's eventFilter only reacts to mouse and wheel events on them. ProjRenameEdit commits on returnPressed and then leaves focus where it was. Esc in either edit box hides it but does not put focus anywhere. That box is parked at y −30 between renames, so Tab can wander into an invisible field. PopupMenuFor always calls popup on BgMenu or SelProjMenu. Search opens only through GoProjSearchClick from the command bar.

I want one tab stop for the whole grid, not one per icon. The project-icons helper gives every icon ClickFocus and keeps a single tab-stop icon. The form only has to do two things: on FocusIn of an icon, call icons.SetTabStop(index) so the stop follows the user, and in FormShow, put focus on icons.TabStop() when there is one. Key handling goes into a new IconKeyPress that the KeyPress case of the filter calls. Left and Right step by one cell, Up steps back by `columns`, and Home and End jump to the ends, all over icons.Shown() so a filtered grid behaves. Enter runs Menu_ShowClick, F2 runs Menu_RenameClick and Delete runs Menu_DeleteClick, each after setting `selected`. The Menu key and Shift+F10 open the context menu at the icon's centre.

Several edge cases need care. Down into a shorter last row should land on the last icon rather than do nothing. So I only allow it when the current row is above the last row, and clamp to size−1. Any other modifier, or an active drag, passes the key through. I also refuse to move while MoveMenuTimer runs, so a move animation is not disturbed. After Delete, the icon that slides into the vacated cell gets focus, but only if the count actually dropped, since the user may cancel. The menu key can arrive both as a key press and as a ContextMenu event, which would pop the menu twice. PopupMenuFor therefore skips popping a menu that is already visible.

Moving focus is shared in FocusIcon. It commits any open rename, sets `selected`, scrolls the row into view, parks the move box, frames the set box on the icon, focuses it and shows its info. ScrollIntoView compares the icon's y against HomeTop() and against the bottom above the info strip, and calls ScrollGridTo by whole rows. FocusCurrentIcon picks `selected` if it is still shown and otherwise the tab stop. If there is neither, it focuses the form itself.

The edit boxes then hand focus back to the grid. Esc in either box calls FocusCurrentIcon. Down, Return or Enter in the search box jumps to the first shown result. Return in the rename box commits and, once renaming has ended, refocuses the icon. The rename box becomes ClickFocus so Tab skips it while it is parked. Both boxes get accessible names. A Ctrl+F QShortcut triggers GoProjSearchClick. The icon class draws a dark-and-light focus ring, and Remove clears a dangling tab stop, so those parts live outside this file.

Tests should pin down the following. There is exactly one StrongFocus icon, and focus starts on icon 0. Right moves focus and `selected` to icon 1, with the set box framed at its x minus 30. Down reaches the short last row. Enter, F2 and Delete run their commands. Ctrl+F, Esc and the Return paths in the search and rename boxes all land back on an icon.